A backup can come out torn. While the store's read locks are held, the backup checks and catches up each file by opening it by path and closing it again. On POSIX, that close drops every lock the process holds on the file, so a save can write mid-copy. The backup also never notices a store file that was replaced while it ran. Catch-up under the locks must keep the locks, and a replaced file must fail the backup.

Right now `stampUnderReadLock` and the backup's `catchUpChanged` both reach the file by path. They call `stampOf(path)` and `catchUp(from, to, sync)`, and each of those opens a descriptor and closes it. Closing any descriptor of a file releases the process's POSIX record locks on it, including those SQLite took through `lockAll`, so a save could slip in while we read. The fix is a descriptor per file, opened in the constructor right after the connection opens and closed only in `close()` once the handle has committed and closed. I will keep these descriptors in `reading_`, with `stampUnderLocks` and `catchUpUnderLocks` reading through them. `stampOf` and `catchUp` therefore need forms that take a descriptor and read at given offsets without moving the descriptor's position.

Holding descriptors opened earlier brings a second problem. If a file was deleted and made again, the locks and the descriptor belong to the old inode. So `lockAll` compares `fstat` against `stat` on inode and device, and fails with a Busy error asking for the backup to be run again. If an open fails in the constructor, the descriptors opened so far must be closed. A test should fire at the under-lock step, check that a save is still blocked there, and check that replacing a file produces the "was replaced" error.